The main window class has grown to hold every command that changes a detector: the settings write chain, calibration, current output and LoRa writes. It shares its private state with the dialogs through friend declarations. This logic cannot be read, tested or changed apart from the window, and every change to it means editing the window's private section. The commands should live on their own and reach the bus and the window only through what they actually need. The window's public handlers, and its LineChanged and SpanValue readings, must behave as they do today so the view and the existing tests keep working.

Today the window owns the whole write machinery as private members: StartOperation, NextStep, InterfaceHandling, EndOperation, Scaled, the Sending template with its Sent_ list of deferred acceptances, and KeepWaiting. It also owns RunCalibration, CalibrationTag, TestCurrent and the state behind them: WriteNode_, LineChanged_, Limit1First_ and SpanValue_. TFormDlg and TFormLora are friends so they can reach in. AdvanceWrite returns a bare int. The result is one class that knows the Modbus framing, the device registers, the dialogs and the tree all at once.

I want the commands to become objects that see only two narrow faces of the window. One is a bus face: LinkReady, WriteRegister, SendStep with an explicit time-out, SendBlock, StopTimeOut, KeepWaiting, ReopenLink, ReopenBusLine and AddLog. The other is a window face: selection, Finding, ReadBusy, Updating, RefuseUnread, RefuseWhileWriting, Message, SetStatus, the reading holds, node renaming and the concentration dialog. TFormMain implements both privately and marks the implementations override, so nothing outside learns of the inheritance. I could instead turn the functions into free functions taking a TFormMain&, but that needs the friendships again and still exposes everything. I could also pass a bag of callbacks, but the window is already the natural implementer, and an interface keeps a fake easy to write in tests. The public handlers stay where they are and forward to the new members. I also give AdvanceWrite a named result type in place of int.

The write operation kind stays in the window's WriteOp_. The settings write object gets a reference to it, so WriteOp() still reports the running operation and the dispatch can still guard reads with it. LineChanged and SpanValue become reads through to that object. Which node a write belongs to moves into the object as well. WriteRegister no longer records WriteNode_ = SelNode_, so I need to check that no single-register write path, calibration in particular, relied on that field after the echo.

On the bus side, SendStep now takes its time-out from the caller instead of choosing one itself. SendBlock builds a function 16 frame and deliberately does not purge the queues, as the LoRa write did before. KeepWaiting must keep its meaning: the dispatch has taken the echo for an answer and stopped the timer, so it clears Answered_ and re-enables the time-out timer, otherwise the operation never ends. While I am in these files I replace the literal function codes and sizes with named constants, most of them from the register header. That covers read holding, read input, write register, write registers and the exception bit; the six-byte echo gets a constant local to the dispatch file. The input register address becomes InRegBase plus the offset. That matches the old 0x01/0x100 encoding only if InRegBase is 0x100, which I should confirm.

Two structural points need care. The command members are constructed with *this as bus and window, so they must not call back into the window from their constructors. They also take references to the panel, tree, device table and dialogs, and those members need to be declared before the command members, which still needs a look. The header can now drop <functional>, <string_view> and <vector>, but any source file that used them through it must include them itself.

Tests should pin down the unchanged behaviour through the public handlers. The address write is refused with "Адрес используется другим прибором!" when another node holds the address, and still allowed for the device's own address. The options write is refused with "Порог 1 > Порога 2". The write chain advances echo by echo and ends, accepting sent values that were not edited again. LineChanged and SpanValue report the object's state. A step that only keeps waiting still ends by time-out. A LoRa block write leaves the queues unpurged.